The progress display is never checked the way a user actually sees it. Tests can run the tool on a pseudo-terminal only to interrupt it. They cannot run it to the end at a chosen terminal width and then inspect the result. So nothing catches a progress line that is wider than the terminal and wraps, a bar left half-drawn under a "vortigen:" note, or a batch's overall progress that comes out garbled. Tests should be able to run a command to completion on a narrow terminal and see each state of each screen line, so these regressions get caught.

This helper namespace already has a pseudo-terminal runner, runOnTerminalAndInterrupt, but it exists to interrupt the child. The progress work elsewhere needs a different check. The bar is now built for each file and named after it, batches publish frames from their workers, and note() clears the progress line before printing. To test that, I want to run a program to its natural end on a terminal of known width and keep everything the terminal received. I'll add a sibling runner that forks with forkpty and a winsize whose ws_col is the requested width and whose ws_row is 24. It polls the master side every 100 ms and appends each read to result.err until a read returns zero or an error, which is what happens once the child side closes. If a deadline passes first, it sends SIGKILL. In both cases it then waits for the child, closes the descriptor and records the exit status the same way the existing runner does.

Raw bytes are awkward to assert on, because a bar redraws itself with carriage returns and erase sequences. A full terminal emulator would be overkill, so I'll write a small interpreter that follows only what progress bars use. A carriage return moves the column to zero. A line feed also clears the line. ESC [ ... K truncates the line at the cursor column. Any other escape is skipped: for a CSI sequence, up to and including its final letter, which is why cctype is needed for isalpha; otherwise the one character after ESC. Printable bytes overwrite at the column or extend the line. At every carriage return and line feed, and at the end, a non-empty line is recorded. This gives every state the line was seen in, not just the final one, so a stale fragment that briefly shows up is still caught.

I deliberately do not wrap long lines at the terminal width. A line longer than `columns` is kept whole, so a test can compare its length against the width and fail. Wrapping it would hide exactly the bug I'm looking for. The erase uses std::min, so I need to check that algorithm is already included here. The limit matters too: a hung child must fail the test rather than stall the suite.

A test should run a batch and a single effect on a narrow terminal and assert three things. Every seen line fits within the column count. Lines that start with "vortigen:" carry no leftover bar characters. The run exits normally within its limit.